The Link session test file carries its own helper for driving a second Link process. That includes the peer wrapper, the state parser, the loopback-only guard, the phase-gap measure, the join timeout, and the ThreadSanitizer fork option. Other tests that need a real Link peer cannot reuse any of this without copying it. The goal is to have one shared place for these pieces, so that any Link test can start a peer, check that only loopback is up, and compare phases the same way. This test should keep behaving exactly as it does today.

Right now this test file contains the whole toolkit for testing against another Link process. `LinkPeer` starts `QUOM_LINKPEER` through `QProcess` with a tempo argument and sends line commands. `stateAt` turns the "state" reply into a `PeerState` (peers, tempo, playing, beat). `vanish` kills the process to act like a crash, and `leave` closes stdin and waits, killing the peer if it does not exit. Next to these sit `onlyLoopback`, which walks `getifaddrs` and accepts only interfaces flagged `IFF_LOOPBACK`, and `phaseGapMillis`, which takes the beat difference modulo a 4-beat bar and converts it to milliseconds. There is also `kJoinMillis` and the `__tsan_default_options` hook returning "die_after_fork=0". None of this is specific to `LinkSession`; it is what any test needs when it talks to a real Link peer on a private loopback.

I want a shared test header, `LinkTestPeer.h`, with everything in a `quom::linktest` namespace. This file would then pull in `LinkPeer`, `onlyLoopback`, `phaseGapMillis` and `kJoinMillis` with using-declarations. I'm choosing a header over a copy in each new test because copies of the loopback guard drift, and that guard is what keeps Link from reaching a real network. The peer protocol parsing in `stateAt` should also live in one place. `kSampleRate`, `kTempoMillis`, `hostMicros` and `blockAt` stay here because they concern `LinkSession` and block timing, not the peer.

The TSan hook is the tricky part. `__tsan_default_options` is an `extern "C"` symbol that may be defined at most once per test binary. If I put it in a header that several translation units include, linking fails with duplicate definitions. So it probably belongs in a small source file linked with the test helper, or it can stay in the header only if nothing else in the binary defines it. I need to check how the test target is built before deciding. The same goes for `onlyLoopback` and `phaseGapMillis`: if they are defined in the header they must be `inline`, and `kJoinMillis` should be `inline constexpr` or `constexpr` at namespace scope.

Other things have to move with the helpers. `<QProcess>`, `<sstream>`, `<ifaddrs.h>` and `<net/if.h>` are no longer needed here and move with the code that uses them. `<cmath>` stays because this file probably still does arithmetic of its own. The `QUOM_LINKPEER` compile definition currently reaches this test's target, and it must also reach whatever compiles the header's users, so the build files need checking for that. The include order changes so the local test headers sit together.

For verification, this is a pure relocation, so the existing `LinkSync` tests are the check. Join within `kJoinMillis`, tempo propagation within `kTempoMillis`, phase alignment via `phaseGapMillis`, and a peer vanishing should all pass unchanged. They should also still skip when `onlyLoopback` is false. I should also run the suite under ThreadSanitizer to confirm the fork option is still picked up after the move, because losing it would stop forked peers in that build.